The iOS photo library tests check that the library database loads, but nothing shows that a preview read from an iOS thumbnail file is the picture it belongs to. The fake thumbnail files hold arbitrary pattern bytes, so a mixed-up preview, wrong row order or wrong pixel decoding would pass unnoticed. I want a test that loads every preview from such a library, for each thumbnail file size the reader knows, and confirms each preview has the expected dimensions and shows the same picture as its original. This matters because wrong previews are what users actually see.

Right now SqliteThumbPicture builds each picture from a local PicturePixels helper. That helper fills width times height times two bytes with a pattern seeded by the index and writes the index into the first four bytes, then the 28-byte trailer follows. That is enough to test trailer parsing and offsets. It can't test decoding, because the pixels mean nothing as an image. So a loader that decodes 5-5-5 wrongly, flips rows, or gives an asset the wrong slot would still pass.

I'll have SqliteThumbPicture encode MakeTestPicture with EncodeRgb555 instead, with rows from the top. The seed is AIndex + 1, because that is probably the Z_PK MakePhotosLibrary gives the asset with that thumbnail index, and that asset's original shows the same picture. PicturePixels is then unused and goes away, and the header comment should describe the new content. The widths used here need no row padding, so the trailer can follow the last pixel directly. I'm reusing the existing encoder and test-picture helpers rather than writing new pixel patterns, so the expectation comes from the same source the iPod-side preview test already compares against.

The new test is data-driven over 79x79, 120x120 and 64x64. The 79x79 file is really 80 wide, so the expected preview width is 80 and the height is 79. Each run writes a named-generation library with four assets and the matching thumbnail file, then loads it. It asserts ByName thumb info and four photos, runs TLoadAllThumbnailThd until one completion arrives, and takes ThumbLock. For each photo it checks the preview's width and height, then checks that the max channel difference from MakeTestPicture(width, height, FId) is at most 8. That tolerance allows for 5-bit quantisation.